The trace module's open functions report their outcome with bare integers: 0 for "tracing is on" and -1 for "no trace file could be opened". The internal folder and file helpers also signal failure with a bare -1. A caller reading these results has to know what the numbers mean. Other modules in the driver are moving to named result values, so tracing stands out. The open functions should report their outcomes as the named trace results J2534TRACE_ON and J2534TRACE_ERR_NOT_OPENED. The internal "no descriptor" result should be named as well. Behaviour must not change.

Today `J2534Trace_OpenDir` returns 0 in three places. It does so when tracing is already enabled on entry, when another thread enabled it while this one was opening its file, and after it stores its own file. It returns -1 when the folder argument is null or empty, or when either helper fails. `J2534Trace_Open` returns 0 early if tracing is already on. It returns -1 when the ini path does not have the two slashes it needs to strip the file name and then the driver's folder. `OpenFolder` and `OpenTraceFile` return a descriptor, or -1 after logging a console line. The callers in `J2534Trace_OpenDir` test those results with `< 0`.

Nothing here is broken, so this is about clarity. A bare 0 or -1 says nothing about what it means. The 0 in the "opened meanwhile by another thread" path matters most. There the caller gets success even though its own file is dropped, and a named "trace is on" result says that plainly. The neighbouring modules are getting the same treatment, for example `J2534Ini_AddPair`, `J2534IoCtl_ConfigWord` and the device add check. So I will return J2534TRACE_ON and J2534TRACE_ERR_NOT_OPENED from the two public openers, and the trace module will then match them.

The helpers return either a real descriptor or a failure marker, so they cannot share the public result names. I will give them a file-local constant, `kNoFd`, set to -1, and return it from every failure path in `OpenFolder` and `OpenTraceFile`. I will also change the two checks in `J2534Trace_OpenDir` from `< 0` to `== kNoFd`. That is equivalent only if every failure path returns exactly `kNoFd`. I need to confirm that no path hands back a raw negative `openat` result, and I will go over each return while editing. In `OpenTraceFile`, the `fd < 0` checks on the raw `openat` result stay as they are, because they look at the system call and not at a helper result. I also considered leaving the `< 0` tests in place, which would be slightly more forgiving. But the `J2534IoCtl_ConfigWord` callers are moving to an equality test against their named value, so equality here keeps the pattern uniform.

The values of the two public names must match what callers already expect, which is probably 0 for on and -1 for not opened. They belong in the trace header with the other declarations, and I still need to look at where they are defined. Every caller of `J2534Trace_Open` and `J2534Trace_OpenDir` also needs a look. Any that compares against 0 or tests for a nonzero result should compare against the named values instead, so a later change to the numbers cannot quietly break them. The rest of `J2534Trace_Open` probably ends by calling `J2534Trace_OpenDir` and returning its result. If it has its own literal returns further down, those need the same names.

No edge cases change. Trailing slashes are still trimmed, though never below one character. A folder of "/" still builds the path without a doubled slash. The early `st.enabled` check and the re-check under `st.lock` still both report tracing as on. The console messages stay word for word the same.

A test should pin the result of each path. A null or empty folder gives J2534TRACE_ERR_NOT_OPENED. A writable temporary folder gives J2534TRACE_ON and enables tracing, and a second call also gives J2534TRACE_ON. An ini path with fewer than two slashes gives J2534TRACE_ERR_NOT_OPENED. A folder that cannot be created, and a trace file that already exists as a hard link with more than one link, both give J2534TRACE_ERR_NOT_OPENED and leave tracing off.